The main window shows only one picture at a time, so there is no way to survey many files at once and assign destinations from that wider view. F6 should swap the picture for an overview and back again. Number keys should still assign destinations, and choosing an entry should open it as the picture.

Today the central widget's layout holds only the top panel and the PictureArea. Every palette destinationRequested signal goes straight to m_console->chooseDestination, so destinations always apply to the current picture. I'm adding an OverviewView member, forward-declared in the header like the other widgets. It sits in the same layout, hidden by default. A single setOverviewShown(bool) toggles the visibility of the two widgets so they never show together. On entering it calls enter(). On leaving it calls leave() and gives focus back to m_destinationBox. If the requested state already holds, it returns early, so a repeated close request is harmless. I prefer this to a stacked widget or a separate dialog because the palette and status bar stay live and in place.

Other wiring follows from that. The actionOverview handler toggles the view. The palette routes to the overview while it is visible. The overview's number keys feed PaletteController::pressButton. A pictureRequested(row) closes the overview and calls goToFile(row), inside the error guard. The overview is handed a callback that reads m_commandsEnabled, so its keys are refused while the window is busy. Tests should check the following. Toggling really swaps which widget is visible. Palette presses go to the right target in each mode. Leaving the overview puts focus back on the destination box. Picking a row lands on that file.